Usage and set-up error texts for the make command are written inline at each call site, and other commands such as keygen, keylist import, verify and signapk do the same. That makes them hard to review together, keep consistent in wording, or check in tests. Every such message should live in one shared place beside the existing CLI messages. What users see must not change at all.

Today RunMakeCommand passes literal strings to CommandUsageError and UsageError in four places. One is the --wait check, which rejects anything other than up to seven digits. One fires when neither --output nor --default-output is given. One reports an output folder that does not exist, formatting the absolute path into it. The last fires when ProgramFolder returns empty. The same pattern runs through the other commands. I am moving each text into a named constant next to the existing kMsg entries in the messages header, and the call sites refer to those constants. Shared text then lives in one place, and tests can compare against the constant instead of a copy.

The texts must stay byte for byte as they are, including the %s that Format fills with outputPath.c_str(). Return codes and the order of checks stay untouched. This file probably already includes the messages header, since it uses kMsg names elsewhere, but I should confirm it. Tests should pin each usage path, such as a non-numeric --wait, a missing output, an absent folder and an unknown home, to its exact message and to kExitUsage.